Two test files each carry their own private check for "the recording ends with a 1 kHz tone on the left". The copies use different window lengths and different level thresholds. That check belongs with the other shared recording checks, so every test judges a played file by the same rule and no test keeps its own drifting copy.

There are two local copies of endsWithKilohertz today. One looks at the last 4800 frames and needs an rms above 0.1. The other, in the engine end-to-end test, looks at 9600 frames and needs an rms above 0.2. Both need the left channel's frequency to be within 30 Hz of 1000. The shared support file already has endsWithTone and endsSilent, which take a `frames` argument that defaults to 4800. I'm adding a matching endsWithKilohertz next to them, using the same analyse call and early return when the recording is too short.

The two copies disagree on the level threshold, so I have to pick one. I'm taking 0.1, the looser value, because a player's output may sit at any level it keeps, and a file played through the engine shouldn't fail for being quieter. The window stays a parameter. The engine test can then keep its 9600 frames by passing that number explicitly, and the other caller falls back to the 4800 default. Both local copies are deleted. I'm declaring the function in the header with a comment that says what it checks. Callers still need to build against the shared version, and the engine test should still pass with the lower threshold.